A preview currently hands the host every page of the report as text, all built up front and held at once. For a long report that means the whole text sits in memory before the host has seen a single page, even when the host draws the pages itself from the laid-out document or only wants the first few. The preview should stop building that full list. A host that wants the text should get it one page at a time, as the pages are laid out, and should be able to stop early. The tests that read preview text need to keep working with this.

Right now, when the target is a preview, ReportRunner::execute fills PreviewPages with reportId, title and document. It also calls TextRenderer::pages(doc), which walks doc.forEachPage and pushes one string per page into a vector, and it does that on every preview. So the sink always gets a fully built vector of page texts, even when the host only uses the document pointer. For a large report that is the whole text copy held alongside the document, and that is the cost I want to remove.

My plan is to drop the pages vector from PreviewPages. In its place I give the struct a method, eachPage(sink), that renders the text lazily: if document is set, it calls a new TextRenderer::eachPage, which runs forEachPage and passes each pageText straight to the sink. The sink returns false to stop, and that result goes back to forEachPage's callback, so it stops the walk. TextRenderer::pages stays as a convenience, rebuilt on top of eachPage, so its output does not change. I could have kept the vector and only filled it on request, but a lazy member would add mutable state to a struct the runner passes by const reference. A callback also matches the existing forEachPage shape. The pointer is already documented as valid only during the call, and that same rule now covers eachPage, so a sink must not keep the PreviewPages for later. I'll update the comment on document. It should no longer promise "the same pages the text shows" next to a field that is gone, and the new method's comment should say the pages come one at a time and that false stops the walk. eachPage does nothing when document is null, which guards against a host building a PreviewPages by hand.

Every test sink that copied PreviewPages now has to hold the text itself. In this fixture, m_preview becomes a vector of strings, and the sink fills it with TextRenderer::pages(*p.document) while the document is still valid. That needs the TextRenderer header. Every reference to .pages becomes the vector itself. The runner tests and the ten-report tests change the same way, but through eachPage, pushing every page and returning true. Other hosts that read pp.pages will also break and probably need the same change.

The tests should check that the text is unchanged: the goldens for the ten reports, the "Página N de M" numbering on the first and last page, and the page count reported in the "report: preview - N" line all stay the same. They should also check that a refused statement still produces no preview, and that a huge value still fits in fewer than 10 pages and ends with the ellipsis. A stop-early case would be worth adding. In it, the sink returns false after the first page, and I'd confirm that only one page is rendered.